The window's "Save Bitmap" and the command-line batch tool each recolour and name output files in their own way. Nothing guarantees that a batch run produces the same pixels or the same target names as saving the same file from the window. I want one shared definition of the save, so the batch tool always matches the window. The batch tests should check the parsed settings and pixel results against that shared behaviour, not against a batch-only copy.

Today the form has a private `filterPass` that calls `ApplyBrightness` with `Bright->Position()` and the excluded colour, then `ApplyColorize` with hue and saturation. The batch side has its own `filterPass(b, o)`, which works on a `BatchOptions` that stores hue, saturation, brightness and excluded as loose fields. `savbmpClick` also works out its target itself with `extensionOf`. So the recolour order and the naming are written twice and can drift apart.

I'll move the save into one recolour module. A settings struct holds the three gauge values and the excluded colour, and can clamp itself to the gauge ranges and report when it changes nothing. It sits next to a single save pass and a target-naming function. The form builds that struct from its gauges, and `BatchOptions` embeds it as `settings` instead of keeping separate fields.

I'm not just exposing the form's method to the batch tool, because that would tie the batch tool to a widget. The naming rule needs care at the edges. A `.bmp` extension in any case is its own target. Any other extension, taken from the last dot, is replaced. A dot that sits before the last slash is not an extension. Paths also need `QFile::encodeName` on the way to `std::string`.

In this test file the assertions now read `o.settings.hue` and the other fields. They still pin the clamping: hue 400 becomes 360, saturation -5 becomes 0, brightness -300 becomes -255 from the arguments, and the filter-file import clamps the same way. The excluded colour parses from "00ff7F". The single-pixel helper should call `applySavePass(b, o.settings)`, so the pixel checks exercise exactly what the window's save runs.